The responsiveness test that loads a large model while the window keeps answering no longer measures anything useful. Its model is a big binary STL, and that format is read almost straight from the file's bytes. Now that the upload step can skip copying, the whole load probably ends too soon for the "longest pause against total time" check to mean much. The test should load a model that truly takes the importer a while, with the same two-million-triangle grid, so it still shows the window stays responsive during a long load. The test file's formatting should also be tidied.

The readable case of windowAnswersWhileModelsLoad builds its model with writeGridStl at size 1000. That writes an 80-byte header, a triangle count, and then two 50-byte triangle records per square, one grid row at a time. The test then times the event loop while the model loads and requires the longest pause to be under half the total. The check only means something when the load itself is long. Binary STL is the one format the importer reads almost directly from its bytes. The mesh-side change lets ModelUpload hand converted data to a software renderer through adoptStorage instead of copying it slice by slice. So the background work for this file probably shrinks to very little. With a tiny total, one ordinary pause could break the ratio, or the test could pass without exercising the slow path at all.

The fix belongs in the fixture, not the assertion. Loosening the threshold or adding a minimum duration would hide the problem, not restore coverage. I want a format the importer has to parse as text. Wavefront OBJ fits: it is plain, simple to generate, and a 2,000,000-triangle file takes real parsing time. I'll replace the writer with writeGridObj and keep the same size argument, so the "2 000 000 triangles" comment stays true. The data row and its column comment become "large OBJ" and grid.obj.

Generating the OBJ needs some care. First I write (size+1)² vertex lines of the form "v x y 0", row by row. Then I write two face lines per square. OBJ indices are 1-based, so with stride = size + 1 the corners are a = y*stride + x + 1, b = a + 1, c = a + stride and d = c + 1. The faces are (a, b, c) and (b, d, c). That matches the winding of the old STL triangles, (x,y),(x+1,y),(x,y+1) and (x+1,y),(x+1,y+1),(x,y+1), so the geometry is the same and only the encoding changes. Getting the off-by-one wrong would produce faces that point past the vertex list, and the importer might reject them. The loaded model would then take the unreadable branch instead of the readable one.

The file is large, so I won't build it all in memory. A small flush lambda writes the accumulated chunk, clears it, and reports whether the write was complete. I call it after each vertex row and each face row, and any short write makes the function return false, as the old row loop did. The function ends with file.flush(), as before.

The other rows stay as they are. "STL over-counting" still needs a binary STL header with a huge count, and the PLY and OFF rows are unaffected. While I'm in the file I'll move the QTimer include into alphabetical order. I'll also let the formatter reflow the long noticeShown expression, the broken.fbx QTRY_COMPARE, the OFF data row and the final QVERIFY2 and QTRY_COMPARE calls. None of that changes behaviour.

What the test must pin down is unchanged. For the grid, no error message appears, the scene finishes loading, and no single event-loop pause reaches half the load time. Now the load genuinely spans parsing a large text file. The separate model test for data outliving its owner covers the no-copy path itself, for both a fresh import and a mapped cache entry. So this test can stay focused on responsiveness.